The monitor classes still carry names and casing that follow a legacy convention. The classes are cMonitors and cMonitor, and their accessors are capitalised: Monitor, MonitorCount, VirtualScreenWidth, Left, IsPrimary, Name, hMonitor and so on. The rest of the Qt code uses plain class names and lowerCamelCase methods. The same header already mixes in primarySize, rect and workRect, so a single class reads two ways. The monitor API should follow the project's naming convention. Its behaviour, including the 1-based indexing and the virtual-screen fallback, should stay exactly as it is. Callers and tests should read naturally alongside the surrounding code.

Right now the header declares cMonitor and cMonitors. cMonitor wraps a QScreen pointer, a device-pixel rectangle, a work rectangle, a primary flag and a name. cMonitors keeps a list of them plus twips-per-pixel figures. Most of the public accessors use PascalCase with the "c" class prefix. A few newer ones, such as rect, workRect, primarySize and the twips getters, are already lowerCamelCase. That mix is the problem. Nothing is broken, but every caller switches style mid-expression, for example monitors.Monitor(1).rect(). The leftover "h" prefix on hMonitor returning a QScreen* is also unclear to a reader.

The fix is a straight rename with no change in behaviour. cMonitor becomes MonitorInfo, because it is a value snapshot of a screen rather than the screen itself. cMonitors becomes DesktopMonitors, because it describes the whole desktop including the virtual screen. I pick names that cannot collide with QScreen or with a generic "Monitor" type elsewhere. Every accessor moves to lowerCamelCase: hMonitor becomes screen, Refresh becomes refresh, Monitor(int) becomes monitor(int), MonitorForPoint becomes monitorForPoint, and so on. I also considered keeping the old names as inline forwarding aliases. I reject that, because it would leave both conventions alive and the callers are few enough to update together.

I keep every body identical. monitor(index) still returns an empty MonitorInfo outside 1..monitorCount(). virtualRect still falls back to the primary size when the union is empty. virtualScreenLeft and virtualScreenTop still return 0 for an empty list and otherwise the minimum left or top. Inside monitor() the bound check now calls monitorCount(), and the lambdas call left() and top(). The header comment at the top should name the new classes as well.

Other code has to change with it. The implementation file needs its qualified definitions renamed, and its inner calls too, such as refresh() in the default constructor and isPrimary() in primarySize. WallpaperChanger::change builds a monitor list on the GUI thread and reads virtualScreenWidth, virtualScreenHeight and monitorCount, so it needs updating. A stray comment there that spells AppFolder can follow the lowercase member name appFolder. Anything else that uses cMonitors, such as monitorAreas or settings dialogs, probably needs a look as well. I will grep for the old identifiers so none survive and fail the build.

There are no new edge cases, since the logic is untouched. The risk is a partial rename that compiles only because some other symbol happens to share a name. A name like screen() on MonitorInfo does not clash with anything in the class, so it is fine.

The existing tests should move to the new names and keep their expectations. VirtualScreenFigures should still check count and rectangle per case. The scaled-panel test should still expect the rect QRect(0, 0, 3840, 2160), the work rect QRect(0, 40, 3840, 2120), a virtual width of 5120, 7.5 twips per pixel, and empty monitors at indexes 0 and 3. The monitorForPoint test should still resolve names across a negative-left layout. Passing unchanged assertions is what shows the rename preserved behaviour.